When a photo in the source folder is a symbolic link, a rerun cannot keep its thumbnail or its copy. The link is never stamped as a regular file, so its outputs are not kept between runs. A linked photo should be kept or remade based on the file it points to. It should be kept while that file is unchanged and remade when the link points somewhere else.

Today StampOf calls lstat and returns nothing unless the path itself is a regular file. For a photo that is a symlink, lstat sees the link and S_ISREG fails, so the stamp comes back empty. Unchanged then probably cannot match it against the earlier record. The thumbnail and the copy are made again on every run. The bytes those outputs come from are in the target, so the target's size, time, device and inode are what should count.

I don't want to make StampOf follow links. Its header comment says it does not follow a link at its name, and other callers may depend on that. So I'll factor the body into a helper that chooses between stat and lstat. StampOf keeps lstat, and a new StampOfTarget uses stat. MakeThumbnail and CopyFiles switch to the new function for photo paths. A dangling link still gives no stamp, the same as any file that cannot be examined. Tests should check two things. Rerunning with a link to an unchanged target keeps the thumbnail inode. Repointing the link to a different file produces a new thumbnail and a copy with the new target's bytes.